Today the tools menu's history, tickets and check windows open modally. While one is open the main window is blocked, only one tool can be used at a time, and what a tool stores reaches the main window only after the tool closes. Users want these windows to open beside the main window, one of each at most, with the menu bringing an open one to the front. What one window stores should show at once in the others. Level, strength and logging changes made in the main window should reach the open tool windows.

Right now mTool1_Click builds each tool on the stack and calls exec(). After that it catches up: it reloads the active profile once the history window closes, and it refreshes the log items once the tickets window closes. Because exec() blocks, nothing can go stale while a tool is open. Making the windows modeless breaks that. Each window needs a live link back to the main window, and the catch-up after closing has to become signals. I plan to use levelsApplied from the history window and ticketsLogged from the tickets window.

For each tool I keep a QPointer member, so a closed window reads as null and the next menu command builds a new one. A small openTool template does the setup every tool shares. It sets WA_DeleteOnClose, clears the slot on finished, and routes databaseChanged to a helper that reloads every open tool except the one that sent the signal. Clearing on finished, and not waiting for destroyed, means the menu sees the window gone at once. I use QPointer and not raw pointers because the deferred delete would otherwise leave a dangling pointer.

The main window also has to push its inputs outward. That means a followDrawInput step, called from Chk1_Click, loadActiveProfile and the RecordLog toggle. It updates the chances and, where open, the tickets window's draw input and log path and the history window's level options. To do that I split the CentreOnScreen case away from RecordLog. A test should open check, tickets and check again, and find exactly one check window. It should also show that a save in one window shows in another.